The SQLite connections and prepared statements in the legacy archive code are released by hand. Each class has its own destructor or its own local finalizer struct, and many error paths finalize, close and null the pointer before throwing. The same cleanup is repeated in ArchiveStore, the table recordset, the snapshot cursor and the SQLite source. Missing one line leaks a handle or leaves a statement open during a rollback. I want these handles owned so that every exit path releases them on its own, and I want behaviour and error messages to stay as they are.

Today ArchiveStore keeps a raw sqlite3* in db_. The constructor opens an in-memory database with sqlite3_open_v2. If that fails, it calls sqlite3_close, nulls db_ and throws. The destructor resets source_ and file_ and then calls sqlite3_close_v2. In load, the INSERT statement lives in a unique_ptr with a file-local StatementFinalizer. The catch block has to remember to reset it before it runs "ROLLBACK TO load_table; RELEASE load_table". The table recordset has its own copy of that finalizer. SnapshotCursor and the SQLite source's Statement class hold raw pointers and finalize them in destructors. SnapshotCursor also finalizes in every refusal branch of its constructor. So there are four owners and four cleanup styles.

I want one pair of move-only owning wrappers for connections and statements, in a header the other files can include. Each needs get(), a boolean test, and a receive() that hands out a sqlite3** or sqlite3_stmt** for the prepare and open calls. That is enough for the C API out-parameters, so no call site needs a temporary raw pointer and a later reset. I choose this over copying StatementFinalizer into every file, or over adding a matching connection deleter to unique_ptr. A named type can sit in headers like the snapshot cursor's without each user rebuilding the deleter, and receive() removes the prepare-then-adopt step.

In ArchiveStore the failed-open path can just throw, because the wrapper closes whatever handle sqlite3_open_v2 left behind. The SQLite source depends on the same thing: it reads sqlite3_errmsg from the handle after a failed open, so the wrapper has to keep the handle alive until it is destroyed and must not discard it inside receive(). The explicit close in ~ArchiveStore goes away. Members are then destroyed after the destructor body has reset source_ and file_, so I still need to check that db_ is declared in an order that keeps this sequence. I also need to check that the wrapper's close tolerates statements that are still open, as sqlite3_close_v2 does today. registerAccessFunctions and sqlite3_set_authorizer take db_.get(). The header must keep db() returning a plain sqlite3*, because the recordset and cursor pass store_->db() straight to SQLite.

In load, the lambdas call exec and sqlite3_errmsg often, so I take a local sqlite3* db once and use it. The delicate part is the statement's lifetime. I declare it inside the try block, so it is finalized during unwinding before the catch runs the rollback. That keeps the current ordering without the explicit reset, and I leave a comment saying why it sits there. On success it is destroyed at the end of the try, which comes after RELEASE. That is harmless, because the table is kept.

SnapshotCursor loses its destructor and every finalize-and-null pair. The refusal branches can throw directly, and the error text for an empty query still depends on whether stmt_ is null. Its header can drop the forward declaration of sqlite3_stmt. The recordset's prepare simply returns the wrapper by move. The includes of sqlite3.h that these files drop probably come in through the new header.

Tests should pin down a few things. A table whose read fails partway must leave nothing behind and must be loadable again once the source allows it, which proves the rollback succeeded with the INSERT statement already finalized. Opening a missing or invalid file through the SQLite source should still report the SQLite error text. Every SnapshotCursor refusal should keep its current message: trailing statement, non-SELECT, parameters, empty text, and an unreadable column. Finally, destroying a store after cursors have been created and dropped should complete without leaks under a sanitizer.